Reading a small customer slip file allocates a read buffer sized for a full batch of records, even when the file holds only a few. Touching those fresh pages costs more than the read itself, which slows small reads. Separately, asking the background index for readiness twice can join an already-joined worker thread.

Right now `CustomerIndex::ReadFile` always builds an `AlignedBlock` of `ReadRecords * SlipRecordLength` bytes, whatever `count` is. The loop only ever reads `min(ReadRecords, count - first)` records per pass, so when `count` is below `ReadRecords` most of the block is never used. Pages touched for the first time still cost more than a small read, so I'll size the block to `min(ReadRecords, count)` records. That is still big enough for every pass, because each read is capped by the same minimum. Allocating the whole batch lazily or reusing one buffer is the other option, but capping the size is the simplest fix. If `count` is zero the block has no size and the loop never runs. The allocator probably copes with a zero-byte block, but I should check that.

In `BackgroundCustomerIndex::Ready`, once `done_` is set the code calls `worker_.join()` with no guard. If `Ready` is reached again on that path after the thread was already joined, `join` on a non-joinable thread throws. I'll check `joinable()` before joining. The benchmark file gets a fixed iteration count so that the scan run next to each case does not go on for minutes. A test should cover reading a file with fewer records than `ReadRecords`, and calling `Ready` repeatedly.